The update cycle in cVistleManager tracks its state as a bare integer (`phase_`), with 0, 1, 2 and 3 standing for idle, the sync-file download, the stats upload and the module downloads. Nothing ties those numbers to their meaning. Anyone reading OnTransferDone or the places that set the phase has to work out what each value stands for, and a typo or a new value would compile without complaint. The phase should be named, its set of values fixed and checked by the compiler, and the behaviour of the update cycle left as it is today.

Today `phase_` is a `std::uint8_t`. StartSync sets it to 1 before fetching the sync file. StartDownloads sets it to 3 before walking `downloadList_`. EndUpdate resets it to 0. OnTransferDone switches on it. Case 1 handles the sync file and may chain into downloads. Case 2 handles a finished stats upload. Case 3 handles one module download and moves to the next. A `default` label swallows everything else, including 0. The meaning lives only in my head and in the order of these cases, and I don't see 2 being assigned anywhere in this file, so it is probably set elsewhere and needs a look.

I'll introduce a scoped enum with an explicit `std::uint8_t` base in the header, next to the other constants. It holds Idle, SyncFile, StatsUpload and ModuleDownloads. The member then becomes that type, defaulting to Idle. A scoped enum is better than named integer constants because it stops stray integers from being assigned or compared. In the switch I'll replace `default` with an explicit `case UpdatePhase::Idle`. That way, if someone later adds a phase and forgets to handle it, the compiler can warn about the unhandled enumerator instead of it being silently ignored.

Any other code that assigns or compares `phase_` with plain numbers will stop compiling, which is what I want. I still need to find and convert those places, especially wherever the stats upload sets phase 2. Behaviour must not change. A test should drive a sync completion with result 0 and non-zero, a stats upload, and a module-download chain, then check that each path ends with the phase back at Idle and that a transfer-done call while Idle does nothing beyond EndUpdate.